The destination-folder wizard test cleans up after itself by deleting registry keys by hand. That leaves behind whatever else the install created, such as the installed files, the freshly made folder, and possibly shortcuts. The test should instead remove the installation the way a user would, through its own uninstaller, and check that this succeeds.

Today, after the wizard installs into the fresh folder and closes, the DestinationFolderChecks test deletes the SetupTests\Dest keys under both HKEY_LOCAL_MACHINE and the current user, plus the "Dest 2.23" Uninstall registration. That covers the registry only. The Uninst.exe the test has just confirmed exists, and the folder it sits in, stay on disk. Any shortcuts the install made probably stay too. The hand-written key list also has to track every change to what setup writes. Running the product's own uninstaller silently removes everything the install recorded, including the folder it created above its own. It also turns cleanup into an actual check of the uninstaller.

So I'm adding a helper beside UninstallWith in the wizard driver, called UninstalledSilently. It starts Uninst.exe in the folder with /S and waits up to 60 seconds for it to exit. It succeeds only if the exit code is 0 and the folder disappears within 20 seconds. The test asserts it returns true. The layout test's cleanup gets the same treatment, using folder / "Installed".